The readings shown during an acquisition run are lost once the run ends. Users want to be able to turn on recording from the pop-up menu and get one file per run holding every frame shown, described with the run's settings, so the measurements can be kept and looked at later.

Today the run flows through three points in this form. ReadAcquisitionRequest builds the TAcquisitionRequest from the current controls. ShowReadings puts each frame's values into the channel frames. EndRunUi clears tooltips when the run stops. Nothing is written anywhere. I am adding a recorder owned by the form: a checkable menu item, a folder remembered in the settings file, and a label at the right of the page tabs naming the file being written. The natural hooks are those three points. First, remember the request when it is read, so the file's description matches the settings the run started with. Second, record after the frame is shown. Third, close the file at the end of the run.

I hook into ShowReadings rather than the acquisition layer. This means the file holds what the user actually saw. It also means the file can be opened lazily on the first frame. That handles recording being switched on partway through a run, which is why the request is kept in RecordingRequest and not read again then. There are edge cases to handle. A run can end with no frame, so EndRecordingFile must cope with no open file. A write failure goes through RecordingFailed. Tests should pin down that there is one file per run, that the header matches the starting request, and that the file is closed when the run ends.